Copying text out of a record field always puts CR LF line breaks on the clipboard, including on systems where LF is the usual line break. Pasting text with line breaks also goes through a conversion that should not be needed. Copied text should carry the line break the desktop it runs on uses, so that other programs there see normal text. Pasted text should enter the field as-is.

Today `crLfLineBreaks` counts the paragraph and line separators in the document text, allocates one extra character per break, and writes CR LF for each. `ClipboardCommands::copy` calls it for every platform, so Linux and macOS users get CRs they do not want. I want a second function, `desktopLineBreaks`, that writes CR LF on Windows and a bare LF elsewhere, picked by `Q_OS_WIN`. Rather than copy the loop, I put the body into an internal helper that takes the break as a `QStringView`. The size becomes the document size plus breaks times (break length minus one), so an LF break keeps the string's length. I keep `crLfLineBreaks` as a thin wrapper, since other callers probably still need CR LF regardless of platform. Copy then switches to `desktopLineBreaks`.

On paste, `replaceSelection` stops passing text through `lfLineBreaks`. The cursor already treats CR LF, LF and a lone CR each as one line break. Tests should pin down these cases:
- text with no breaks comes back unchanged;
- each separator becomes exactly the platform's break, with the result sized correctly;
- `crLfLineBreaks` still gives CR LF on every platform;
- pasting CR LF, LF and CR each yields a single paragraph break.